When the directory scan finishes, handing the sorted candidate order to the search-ahead helpers rebuilds a pointer-to-slot hash map under the lock, while the helpers sit blocked. The order should be passed on more cheaply, without a lookup table, so the helpers keep running during the hand-over.

Today ScanAndProcess sorts the found candidates by key, drops duplicates by name into unused, and keeps the rest in sorted. Afterwards ProcessFiles collects TSearchFile pointers from the sorted list and calls Seal. Seal takes the lock, builds an unordered_map from each slot's File to the slot across all of Found, and maps the pointer order onto slots. All of that work happens while holding Lock, which the helpers need too. Yet while sorting, the scan already knows each kept item's index in the order it was added (k.second). I will record those indices in a FoundOrder member as duplicates are skipped. Seal can then take indices and resolve them with Found.at(i), with no hashing.

Because Add is no longer called after the scan and only this thread grows Found, I can build the slot vector before taking the lock and only swap it in and set Sealed while locked. That relies on Found's indices matching the order items were added to found before sorting, and on Add being called exactly once per candidate in that order, which I should confirm. FoundOrder is cleared each scan so it cannot carry a stale order. Tests should cover duplicate names, to check that only the kept items appear in Order, and that position i still maps to the file handed over i-th.